On a loaded machine the device's reader thread can be held off the CPU past the silence threshold while the controller's answer is already sitting on the serial line. When the thread runs again, the reader counts the elapsed time as silence. It reports "NO RESPONSE IN GIVEN THRESHOLD", bumps the trial counter, sends the packet again and can drop pulses queued behind it. The wanted behaviour: an answer that arrived while the worker was away is read and accepted, not treated as silence and sent for again. This keeps streaming runs on busy hosts free of spurious retries and dropped pulses.

Today Device::Read checks the silence rule first. If m_iFailedReads is above zero and at least kSilenceNs has passed since m_iQuietSinceNs, it reports no response (with a trace and trialCounter bump when awaiting is 1), resets the counters and returns -1. It never touches the line. Time is the only judge, so a worker that was descheduled between its last empty read and this call concludes silence even though the reply may be waiting in the platform buffer. The failed read that preceded the gap began while the threshold still had time to run, and nothing since has looked at the line.

My fix is to record, on a failed read, whether that read found the line empty, meaning the platform error is DROVO_READ_PENDING, and whether it began before the threshold passed (now - m_iQuietSinceNs < kSilenceNs). I keep this in a new ReadPacket flag, m_bLookAgain. The silence check is skipped while the flag is set, so the next call reads the line once more. If that read also fails, it started after the threshold, so the flag comes out false and the following call declares silence. That bounds the grace to one extra read. I prefer this over widening kSilenceNs or using some kind of scheduling-aware clock because it keeps the threshold's meaning and only asks for one observation after the deadline.

The flag must not outlive a failure that was not an empty line. DiscardPacket means the bytes that came were not the answer, and ReadPartial's over-limit path is a real failure, so both clear it. The silence branch clears it too when it fires. Any error other than DROVO_READ_PENDING also leaves it false. For the test, I need the scripted platform to hold back an auto-reply and sleep inside an idle read longer than the threshold, then land the reply. The test should then assert three things: no third write, trialCounter still 0, and no "NO RESPONSE" trace.